Opening a large project needs about twice the memory it should. While the program is being built, the whole parsed document stays in memory alongside every block made from it. Memory is only freed after loading ends. Very large programs can therefore fail or slow down on modest machines.

Loading should let go of the document's parts as their blocks are created, so the document and the program never both hold their full memory at once. The loaded program must be exactly the same as it is today.

Separately, saved files must come out byte for byte the same from one run to the next. This includes the order of attributes inside each element, and the header comments should state that.

Today readProgram takes a const QDomDocument& and hands each "basenode" to a ChainReader. ChainReader walks the "module" elements through readChain, readModule and readInnerChain and builds a supermodule for each one. Nothing is removed from the document during this walk. KTProgramView::loadDocument keeps the whole tree alive until it returns, so the peak is the DOM plus the scene. The fix I want is to remove each "module" element from the document once its block stands. The block then takes memory the DOM has just freed instead of adding to it. Rewriting the loader on top of QXmlStreamReader would also avoid the peak. But parseProject, the check value and canonicalBytes all work on a QDomDocument, so releasing nodes from the existing tree is the smaller step.

Not every caller of ChainReader owns a document it can consume, so releasing has to be optional. The default keeps elements, and readProgram turns releasing on. readProgram, and with it loadDocument, then take a non-const document; every caller of either needs a look. The check value has to be computed over the canonical bytes before reading starts. After that the document must not be read again, and readProgram's comment should say so. Iteration is the tricky edge. I have to fetch the next sibling before detaching the current element, and an element holding inner chains may only go once its nested chains have been read. Otherwise the walk skips blocks or reads freed nodes.

The header also gets a note on attribute order. fileText, and canonicalBytes for a document of elements alone, write each element's attributes in a fixed order, and the check value is a byte sum, so the order does not change it. Tests should pin a saved file byte for byte against a stored reference, check that the stored check value matches an independent calculation, and check that the saved file loads again without error.